The Veldmark display dialog's form is 793 × 796. On a screen whose available height is less than that, the first show can leave the dialog partly off screen, with its button box out of reach. The same can happen when the dialog has been moved far off screen before it is shown. The first show should place the whole window inside the screen's available area. The width should stay at 793, and only the height should shrink where it must, so that every button can be seen and clicked.

Today the display dialog shows at its designed size of 793 × 796, or at whatever position it was given, and nothing checks these against the screen. Qt 5's offscreen platform gives one screen of 800 × 600. That is as wide as the form but lower than it, so it is a good case to reproduce the problem. I plan to override setVisible in VeldmarkDisplay. On the first true call it runs a shared fitIntoScreen helper from a new screenfit header, and a fittedToScreen flag makes it run only once. I fit on the first show rather than in the constructor because the screen and any move() a caller made are only settled by then. Later shows should keep whatever size and place the user chose.

The edge cases are the default placement by Qt and explicit moves far below-right or above-left of the screen. The helper has to clamp position on both sides and shrink the height only when it must. The selection dialog will probably use the same helper. Its 400 × 300 form fits, so there the size must stay and only the position should change. A test there should pin exactly that.

For the display test I will guard the precondition first. If the available geometry is not wider than 793 and lower than 796, the test fails clearly instead of passing for no reason. After showing, it checks that frameGeometry lies within the available area, that the width is still 793 and the height is below 796, and that each button in the button box lies fully on screen when mapped to global coordinates. I will run it data-driven over the three placements.